The hostile-network test pins down that a redirect from the token endpoint never carries the refresh token, the code and verifier, or the device code to another host. The revocation endpoint also receives the refresh token, but it is not covered. A redirected revoke request should fail with a clear refusal that names the status, and nothing should reach the redirect target. The test should assert this for every redirect status and target it already tries.

SecretsAreNeverSentOnByARedirect runs through cases, each with a redirect status and a sink (plain or TLS). For each case it scripts a moved answer on the provider's token endpoint and checks that the refresh, exchange and device calls fail on the redirect answer itself. Revocation sends the same refresh token, so a redirect from "/oauth/revoke" has to stop there too. I'll bring in internal/revoke.h and, inside the same loop, script moved("/oauth/revoke"). Then I'll call revokeRefreshToken("refresh-secret") and expect its text to be "the provider refused with status " followed by c.status. This sits next to the refresh check so every status and target combination is tried. The sink checks the test probably already makes afterwards should then also prove that the revoke secret never arrived.

The expected text is a guess about what the revoke path reports for a non-success status. I still need to check that revokeRefreshToken in fact turns a 3xx into that refusal rather than following it. If it follows it, the client side needs fixing, not the test. The comment above the test should say that token, revocation and device endpoints are all covered.